The startup step that converts zhu's text columns in an older or designer-edited kv.mdb breaks on some tables. It fails if a column is named rowid, if the table is WITHOUT ROWID, or if a generated column holds text. Worse, a unique key declared ON CONFLICT REPLACE can silently delete rows during the conversion. When the change is refused, every launch copies the whole database into save/ again, and the operator sees the same warning again. The conversion should never alter other data. A refusal should be tried again only once the table has actually changed. Copies should be kept only when needed.

Today the conversion lives in the database layer's opening code. It checks the table, keeps a dated copy in save/, and then calls makeTextColumnsText. That function rewrites the CREATE statement and walks the table in slices with "UPDATE … WHERE rowid BETWEEN ? AND ?". Each slice turns integer and real values in the affected columns into their shown text through es_number_text. On any failure it rolls back and the operator is told. Nothing remembers that failure, so the next launch takes a fresh copy and fails the same way.

Several cases break this. textColumnsChange picks every text-kind column without text affinity, including generated ones. An UPDATE cannot assign to those, and their value comes from an expression anyway, so I skip columns whose table_xinfo hidden flag is 2 or 3. The literal rowid is also unreliable. A user column named rowid shadows it, and a WITHOUT ROWID table has none. So I try rowid, _rowid_ and oid in turn and keep the first that no column claims and that a "SELECT … LIMIT 0" probe accepts. That name goes into TextColumnsChange as rowAlias. When none works, the update runs once over the whole table and progress jumps straight to the end. The last trap is uniqueness. Two numbers may become equal texts, for example 1 and 1.0 if es_number_text renders them alike. A key declared ON CONFLICT REPLACE would then quietly delete a row. UPDATE OR ABORT overrides that, so the whole change fails instead. I build the SET and WHERE once and reuse them for both paths.

Not retrying needs a record of why and against what. I add a small es_textcolumns table keyed by lower-cased table name. It stores a state string and the reason. The state is a SHA-256 hash over the parts that decide success: the table's own SQL, its unique indexes, and triggers not named es_. The change-log head is appended to it, or -1 where no log is kept. While the state matches, ensureTextColumns returns quietly. The station's own writes move the change log too, so restampTextColumnsRefusal re-stores the current state under the old reason. Where it gets called still needs a look in the callers. The notice is skipped when the new reason equals the remembered one, and its wording says whether a retry waits for a change or for the next start.

Once a table has been refused, I first dry-run makeTextColumnsText with a new keep flag set to false. It rolls back even on success and reports only whether the change would go through, so no copy is taken for a change that fails again. The copy moves here from the database layer, together with keptCopyPath, which now also skips a name that is a dangling symlink. Leftovers of a copy cut short are cleared at the start with db_remove_backup_leftovers, matching the 升级前 name pattern. After a failed change I delete the copy if the connection is back in autocommit, because the database is then unchanged. Read-only media returns the columns with remembered false, so the caller can say that kv.mdb can only be read.

The opening code loses its old copy of this logic and its now-unused includes. lastSqliteError becomes readable for the operator, because these reasons reach the notice. The header documents rowAlias, the skipped generated columns and the keep flag.

Tests should pin several cases. A zhu with a column named rowid converts correctly. So does a WITHOUT ROWID zhu, and one with a generated column whose value stays the same, compared through every stored value of every row. A REPLACE unique key that the conversion would trip is refused, with no row lost and no copy left behind. A second launch neither copies nor notifies until the table changes. A read-only file is reported correctly even when the tests run as root.